Redrawing a parameter or polar curve when nothing about it has changed still does needless work. Its sample positions do not move with the view, so the previous redraw's kept values cover everything. Yet each redraw copies them into a fresh record, which often grows piece by piece. Unchanged curves should redraw without re-recording or re-copying what is already kept.

Today CurveKeeping::record simply hands back the next series, and every value read, even one straight from a kept series, is appended into it run by run. The vector grows in steps, so it reallocates and copies as it goes. For a parameter or polar curve whose inputs match the kept ones, the new record ends up equal to the old one. All of that copying is wasted. I want a way to ask whether every series was kept from the same inputs, meaning the kept count matches the next count and kept(index) holds for each index. When it does, the drawer passes no record and carries everything over with keepEarlier on each series before commit.

I also store the sample count from the constructor in m_samples. That lets record() reserve room for every value once, so a recorded series is never copied again as it grows. keptAll must return false when there is no cache or when the series counts differ. A test should pin down that an unchanged parameter or polar curve redraws identically and that its kept series survive the commit. It should also check that a changed input still re-records.